Reading a vehicle word, either an ID in plain digits or a model name or caption, exists only inside the command-line companion's argument parsing, and it fails only with the companion's usage error. Other code that needs to turn a modder's word into a slot cannot share it. I want one shared reading that gives the same results and messages everywhere. In the companion, a word that names no vehicle must still count as wrong usage wherever it is looked up.

Today ParseVehicleId does all the work itself. A word that is non-empty and does not start with a digit (StartsLikeId, using a local IsDigit) goes to IdOfVehicleName, and its EVehicleNameError is rethrown as EUsageError. Anything else must be all digits and parse with std::from_chars. An overflow sets the id to 0 so it fails the range check. The value must then lie between FirstVehicleId and LastVehicleId, or the message is "'…' is not a vehicle ID (first..last)". This logic belongs with the model names, not the CLI. So I am moving it, together with StartsLikeId and its digit test, into the catalogue as IdOfVehicleWord. It throws EVehicleNameError with the same text. ParseVehicleId becomes a thin wrapper that still turns that error into EUsageError. The CLI header pulls in the catalogue header so existing callers of StartsLikeId, such as RequireVehicleWord, keep compiling.

Because the word may now be resolved outside ParseVehicleId, RunCommand also catches EVehicleNameError and reports it as a command usage error. EVehicleNameError is rebased from std::invalid_argument onto EKlarvonError. I still need to look for any catch of std::invalid_argument that relied on the old base. Tests should check that the messages are unchanged for an empty word, "4o1", an overflowing digit string and an out-of-range ID. They should also check that unknown and ambiguous names still give the suggestion text and the usage exit.